When a message from another program makes the listener thread throw, for example by running out of memory while handling it, the exception escapes the listener. The listener probably stops serving, and every later message is lost. Only the message whose handling failed should be dropped. If that message was a send, its sender should learn of the failure at once rather than waiting out its timeout. The drop should be reported on stderr with the reason.

Right now ServeConnection reads a packet, checks it, looks up the listener's delivery, builds a reply channel for sends, and calls delivery directly. Nothing catches an exception from AcceptPacket, from the map lookup, from creating the reply channel, or from the delivery itself. So a std::bad_alloc escapes the serving loop, and the listener probably dies with it. The descriptor ownership also makes catching awkward. The code calls ::close(connection.fd) at most of its exits, and once the fd goes to the reply channel, nothing records that it belongs to the channel now. A catch block cannot tell whether it still owns the fd.

I will move the handling into a Deliver step that tracks ownership in connection.fd itself. CloseConnection closes the fd and sets it to -1, and handing the fd to the reply channel sets it to -1 as well. ServeConnection then catches what Deliver throws, closes whatever fd is still held, notes the drop, and carries on. If the throw comes after the hand-off, the reply channel is destroyed during unwinding, and that should close the fd so the sender is answered at once. That still needs checking. Note gets an optional detail argument so the report can read "not handled: std::bad_alloc", and the cap of 20 lines still applies. The test has the first delivery throw. It then pins three things: the send fails well before its 5000 ms timeout, a following post still arrives, and stderr holds exactly that one line.